The MP3 test suites write encoded streams to temp files and read back decoded raw PCM through helpers called WriteFile and ReadFile. Those are often written with an l3test:: prefix. The suites should move to a single shared set of byte-file helpers so the call sites agree across the test files. The stereo-as-mono resampler test needs to follow along.

In this test, the stream gets written to m.mp3 with WriteFile. mpg123 then decodes it to m.raw, the test reads that back with ReadFile, converts it through ToPcm and checks the peak stays under 50. The other test files are switching to WriteBytes and ReadBytes, called without the l3test:: prefix. The old names probably go away or become ambiguous, so this file has to switch too or it will likely stop building. That makes it a rename at the two call sites. I'll keep ToPcm, RunShell and the rest of the test exactly as they are.

Before relying on the new helpers, I still need to check that they take the same arguments and return types as the old ones. That means a path string plus a byte vector for the write, and a byte vector the read hands back, since ToPcm consumes it directly. It's also worth confirming they're visible in this file's namespace without a qualifier. The test's own check, the peak below 50 because the two channels cancel, stays as it is and pins the behaviour. It's fine if the test still passes, and it still returns early when mpg123 is missing.